When a file is shared with a group, the group's id for that file is not kept anywhere in the parsed response, so callers cannot refer to the shared copy afterwards. The response should carry that id. The note on the failure fields should also make clear that they apply to a transfer's follow-up step too, and that both stay empty on success.

The response data class holds the parsed fields of a reply as record members. It has a download's file id but nothing for the id a group assigns to a shared file. So a share reply's most useful value is probably dropped when the JSON is read. I'll add one more QString record member for it, next to the other upload fields and before echoText, rather than reusing a spare text slot. A spare slot would hide what the value means and could collide with other uses. The fromJson reader probably needs to fill the new field from the share reply, and I still need to check where that happens.

The API call now keeps the raw reply and lets the JSON reader report a service refusal into the monitor record. Because of that, I'm rewording the comment on resultCode and errorMsg. They describe a failed transfer or its follow-up step, and both are empty on success. A test should parse a share reply and check that the new id comes through. It should also check that a successful reply leaves both error fields empty.